The shipped sample books in data/books (the ones named in regular.list and cooperative.list) are imported but never checked against their own journals. A sample could import cleanly and still give wrong yearly figures: an account whose opening balance or entries are lost, a debit/credit sign flipped for a credit-side account, or derived totals such as sales, pre-tax profit, or the balance-sheet identity that do not add up. I want coverage that, for every sample book, confirms each account's full-year figure matches its journal and that the summary totals follow the account classes. This matters because the samples are what users see first.

Today the import tests cover specific behaviours, such as quoted texts and CP932 files surviving a round trip, which compares two monthly tables byte for byte. Nothing walks the real sample books and checks the numbers against an independent computation. Each sample folder can already be parsed into a BooksData by BooksFolderReader and imported into an installation by BooksCsvImporter, and MonthlyTable, YearTotal and Amount give me the engine's view. So the check is a new test that loops over both list files, one temporary installation per list, with the book index nIndex advancing per folder line.

For the expected side I recompute from the parsed data rather than trusting the engine. Opening balances add straight to their account. For each entry, the debit side adds the amount to a debit-natured account and subtracts it from a credit-natured one (m_bCredit), and the credit side does the reverse. That mirrors ordinary bookkeeping and is independent of how the importer lays out slots.

The engine's yearly figure needs care. YearTotal sums the monthly slots, but for a fiscal year that is not twelve months the opening seems to sit in slot 0 and is probably not covered by YearTotal, so I add Amount(table, code, 0) when CFiscalYear::IsTwelveMonth() is false. That means constructing a CFiscalYear from the book's start and end dates, and it needs the header included. If I am wrong about slot 0, the short-year samples will fail loudly, which is the right outcome.

For the totals, I skip balance-sheet classes via BooksFolderReader::IsBalanceSheetClass and turn each profit-and-loss account's figure into a credit-positive amount. The "sales" class sums into sales, and every class except "income_tax" sums into pre-tax profit. I then require CODE_URIAGE to equal sales and CODE_ZEIBIKIMAE to equal profit. I also require CODE_SHISAN to equal CODE_HUSAI plus CODE_SHIHON, since assets must equal liabilities plus equity. I also assert sales is positive so an empty or misread sample cannot pass vacuously.

Edge cases: an entry naming an account code that is absent from the account list would make the lookup null. The samples should be consistent, but a crash there would point straight at the bad data. The accounts map must be rebuilt per book, and so must the expected map. SCOPED_TRACE with the folder name, plus streaming the account code, keeps failures readable. Reading the list with getline treats every line, including a trailing empty one, as a folder, so the list files probably need to end cleanly; that is worth a look.